The repeat-booking dialog names each control twice: once in its layout table and again in a long run of lookups that fill the form's member pointers by string name and type. Every new or renamed control means editing both places. A misspelled name or wrong type is not caught at compile time; it leaves a null member that fails only when the dialog is used. The dialog should bind its member controls from the layout description itself, so each name appears once and the compiler checks it. Behaviour and layout must stay exactly the same.

Right now the constructor builds a vector of `ui::ControlRow` entries, each with a name string, a class string, a parent name, geometry, a caption and properties. It hands them to `ui::DescribeForm`, then looks up about sixty controls one by one with `Find<T>("Name")` to fill members such as `TimesGroup`, `StartTimePicker`, `DailyPanel`, the weekday check boxes, `OkButton` and `CancelButton`. The name string sits in the table and again in the lookup. The type is repeated next to the member, even though the header already declares it.

This duplication is the real problem. Nothing ties the string in the table to the string in `Find`, or the `Find<T>` type to the class string, so a typo in either place only shows up at run time. The reports form, the availability form and the print dialog have the same shape. I want one way of writing a row that names the member directly, so it can't drift. I'll write the first field as `FORM_MEMBER(TimesGroup)` and so on. It should produce the control name from the identifier and carry a reference to the member, so `DescribeForm` can store the created control into it. Because the member is named as an identifier, a misspelling becomes a compile error. I still need to check how the macro and `ControlRow` handle the pointer type, and whether a mismatch against the class string is caught or converted.

I'm not switching every row, and I'm not dropping every `Find`. Some rows have no member: `ToLabel`, `DailyKindPanel`, `MonthlyKindPanel` and the descriptive labels. Those keep plain string names. The parent column also stays as strings, because it refers to names rather than members. The start and end rows come from `PatternStartAndEndRows`, which builds names from a prefix such as "Daily". Members like `DailyStartDate`, `WeeklyEndAfterEdit` and `MonthlyEndDate` can't be named through the macro inside that helper without changing its signature. For now they keep their `Find` calls, and that helper is a possible later step. The `CancelButton` row gets longer, so it wraps onto a second line.

Ordering matters at one point. The `MonthCalendar` is created in code right after the description, with `DatesPanel` as its parent. Today `DatesPanel` is set by an explicit `Find` before that happens. After this change it has to be set inside `DescribeForm`, which already returns before the calendar is created. So the member binding must happen within that call, not later. It is also worth making sure a bound member keeps exactly the object name its old string had. Other code may look controls up by name, and the dialog's stored settings may depend on those names too.

The other forms are changing in the same way, so the macro and any matching change to `ControlRow` or `DescribeForm` must be shared. Existing plain-string rows must keep compiling unchanged.

A test should construct the dialog and check several things. Every member that used to come from `Find` must be non-null, have the expected concrete type and carry the same object name. Each must keep its parent, for example `DailyEveryRadioButton` under `DailyKindPanel` and `OkButton` on the form. `MonthCalendar` must be parented to `DatesPanel`. The helper-built start and end members must still resolve. Geometry and captions of a few sampled controls should match the table, to confirm the layout is unchanged.